On the invoice page, choosing relation "04" (substitution of earlier CFDI) and pressing "C.F.D.i." should let the clerk pick the invoice being replaced from a list, the way the credit-note and payment-receipt screens do. The list should hold only this customer's stamped invoices that can still be substituted (cancelled, being cancelled, or in force and about to be cancelled), newest first. Each row should show folio, date, total, UUID and a readable status. Invoices of other customers and invoices never stamped must not appear. The chosen invoice's UUID fills the related-UUID field, so the clerk no longer has to copy it by hand.

The shared substitute picker, TEligeSustituto, so far shows five columns (series, folio, date, total, UUID) and is fed by timbradosDelCliente. The credit-note test's comment describes that list as the customer's stamped notes "in force". That misses the usual case for relation 04: the earlier document is often already cancelled or in the middle of being cancelled when its substitute is issued. Even where such documents were listed, the clerk could not tell them apart. I am changing the picker to take its candidates from sustituiblesDelCliente, to add an "Estatus" column that maps "C" to "Cancelado", "S" to "En cancelación" and "A" to "Vigente", and to split the list-and-choose step into eligeDeLista, which any screen can call with its own message for when nothing is found.

The invoice page is the screen this file exercises, so the test here is for it. I want it to drive the real page and not call the picker function directly. It types customer "12" and runs ClienteExit, finds the relation-type entry starting with "04" by its text instead of by a fixed index, and requires oBtnRelacionado to be enabled. Then it clicks the button. A zero-delay QTimer inspects the active modal widget. If it is not a TEligeSustituto, the timer closes it so the test cannot hang on an unexpected message box, and the expectation on the listed rows then fails with an empty list.

The fixture data is chosen to cover each edge. Customer 00012 has a cancelled invoice dated 1 December, an in-force one on the 10th with balance 250, and one being cancelled on the 5th. There is also a never-stamped invoice on the 11th, which is newer than all three, so if it were listed it would sit at the top and the ordering check could not miss it. Another customer's stamped invoice on the 12th checks the customer filter. The expected order, 000031, 000032, 000030, pins "newest first" by date and not by folio. The totals show that the list uses the invoice balance: "250.00" where the fixture sets the balance to 250, and "100.00" for the others, probably the fixture's default. Each cell is trimmed because the amount is formatted through ZTRANSFORM with a padded mask. Column 0, the series, is skipped.

Picking row 1, the invoice being cancelled, and accepting must leave its UUID in oFolioRelacionado. That checks that selecting a non-first row works and that a non-vigente document can really be chosen, not just displayed.

Other things move with this. The credit-note test now reads the UUID and status cells together and expects " Vigente". The receipt test adds a cancelled receipt and expects it listed and marked alongside the stamped one. The invoice page's button handler needs to offer relation 04 through the picker. I still need to check how it reaches the candidates, whether the existing invoice query supports this filter, and that the status codes stored on invoices match the ones the picker maps.